The registry's single-adapter factory takes the tool context by const reference, so every adapter it builds copies the context even when the caller has a temporary or no longer needs it. Callers should be able to hand their context over and have it moved into the adapter, not copied.

Today `adapter(ToolKind, const ToolContext&)` forwards the reference to `ClaudeCodeAdapter` or `CodexAdapter`. Those adapters probably store their own `ToolContext`, so each construction copies it. A caller that builds a context just for one adapter pays for a copy it does not need. Taking `ToolContext` by value and `std::move`-ing it into whichever adapter the switch selects lets an rvalue argument go through with moves only. An lvalue argument still costs one copy, the same as now. I prefer this to adding a second rvalue overload, which would double the declarations for no real gain.

Inside each case the context is moved exactly once. The desktop kinds return `nullptr` and never touch it, so there is no use after a move. The header declaration has to change to match. `cliAdapters` still takes a const reference and builds both adapters from the same context, so it has to keep copying, and I leave it as it is. Constructors that take `const ToolContext&` would quietly copy anyway, so I still need to check whether the adapters take their context by value. A test should confirm that both terminal kinds still build adapters carrying the given context and that the desktop kinds still return `nullptr`.